The Setup tab only lets people choose the temperature unit. Wind speed, pressure and distance always appear in one fixed set of units: wind in mph and pressure in mBar. Anyone used to km/h, m/s, knots, Beaufort, hPa, inHg, mmHg, kPa or kilometres has to convert in their head. The tab should offer a choice for each of the three. The preview strip and its spoken description should follow the choice as it is made. The choice should be stored only when the user confirms it with OK, and Cancel should leave the stored units as they were.

Today the page holds a DisplaySettings read by ReadDisplaySettings. It offers two combos, the unit and layout combos, plus a check box and three sliders. OnSelChangeCombo copies the two combo indices into settings_, invalidates the page and pushes the data back to the controls. OnPaint passes the temperature unit to DrawSummary to draw the preview strip, and DescribePaint passes it to SummaryText. Nothing carries a wind, pressure or distance unit, so the drawing code can only use its fixed units.

I plan to add a MeasureUnits value to DisplaySettings and fill it in ReadDisplaySettings from the stored values. I will add three combos, for wind, pressure and distance, with name tables listing the units in index order. They go in one row below the preview strip. Each list names its own units, so I leave out labels and keep the row compact. The combos hook into DoDataExchange, MapMessages and ShowSettings the same way the existing two do. All of them share OnSelChangeCombo, so the preview redraws at once. The units also go through to DrawSummary and SummaryText. SummaryText gets an overload that takes the units. The old signature forwards default MeasureUnits, so other callers keep working unchanged.

Storing the units needs care. The destructor calls WriteSettings, and WriteSettings writes from settings_. If the new units went through settings_, a choice the user backed out of with the sheet's Cancel would still be saved when the page is destroyed. So I keep a separate confirmedUnits_. It starts from the units that were read, and OnOK updates it before writing. WriteSettings stores the three units from confirmedUnits_, not from settings_. OnQuerySiblings resets confirmedUnits_ along with settings_ when settings are installed. Otherwise it would hold units from before the reread and write them back. Whether the other six values should follow the same rule is a separate question, and I will look at it apart from this work.

On edge cases: a combo can report an index outside its list, for example when nothing is selected. The stored values can also be out of range. I pass the three indices through ValidUnits before keeping them, so the drawing code never sees a bad unit. The distance list has only two entries, so its drop-down can be shorter than the other two.

The spoken side needs updating too. The spoken line only recognises tokens ending in "mph" and "mBar", and its number check allows digits only. With the new units, the drawn text may show "29.92inHg", "12km/h", "5kn" or "4Bft". I will widen the number check to allow one decimal point between digits. I will move the suffix matching into a small table that gives each token its spoken form. Beaufort reads as "wind force" with no unit after it. The command-line drawing tool also needs options for the three units, so a developer can look at each one.

Tests should check several things. Choosing a unit changes the preview text at once. OK stores the choice. Destroying the page after a change without OK leaves the stored units alone. Installing settings rereads them and does not later overwrite them. Out-of-range indices fall back to valid units. The spoken line reads decimal pressures and every new suffix correctly. Plain "-" or "." tokens must not count as numbers.